When I import a result file into my swimmer list, the own club is found by name, and that name has to match the result file closely. If my club is stored with a legal form such as "e.V." and the host's file leaves it out, my swimmers' times should still come in. If the name doesn't match any club in the file, nothing of my club is imported, and today there is probably no clear message why. The import should then say that the own club isn't in the file and name the file's closest club names, so a typo can be spotted and fixed.

The club filter decides by club number when both sides have one and by name otherwise. The name comparison already forgives case and trailing blanks ("sc delphin musterstadt " finds its club). A legal form like "e.V." on the own club's name is probably not set aside yet, so "SV Blau-Weiß Beispielhausen e.V." likely misses "SV Blau-Weiß Beispielhausen" in the Lenex results. When the name misses entirely, the import still succeeds, but only the entry times from the exchange file arrive. The user sees a count with 0 Wettkampfzeiten and nothing that points at the cause.

I want the name comparison to ignore the legal form. When the own club matches no club of a result file, I want one line after the count, prefixed with that file's path: "der eigene Verein kommt nicht vor; am ähnlichsten: …". It should list the two closest club names of the file in typographic quotes.

I don't want to fuzzily pick the nearest club and import it. "Beispielhausn" against "Beispielhausen" looks obvious, but a guess could pull in another club's swimmers without anyone noticing. Naming the candidates leaves the choice with the user. It is also a hint rather than a failure: the exit code stays 0, because the entry times from the exchange file are still worth keeping. Edge cases still need a look: a file with fewer than two clubs, ties in similarity, and files like club lists where "own club absent" may be normal.

The test builds an exchange file whose ClubName is the case's name, with one nomination (Sommer, Lea, event 1). It then runs "swimmers import" against the Lenex sample and pins exit code 0 and the exact stdout. With "e.V." the output is 6 new swimmers, 1 Meldezeit and 10 Wettkampfzeiten. With "SV Blau-Weiss Beispielhausn" it is 1 new, 0 Wettkampfzeiten, and the hint naming „SV Blau-Weiß Beispielhausen“ then „SC Delphin Musterstadt“.